The RTTY decoder on the capture thread wakes the page by posting queued Qt calls for the lock lamp and for the cross scope. It does this at block rate and through QObject pointers it holds onto, which ties the decoder chain to Qt. The decoder should only leave values behind. The page should pick up the lamp state and the scope data itself on the user-interface thread, so the chain no longer needs Qt objects.

Right now RttyChain holds two QPointer<QObject> members, lockTarget_ and scopeTarget_. From the capture thread it calls QMetaObject::invokeMethod with Qt::QueuedConnection: "lockChanged" every time the lock value changes, and "refresh" whenever the scope buffer's publish returns true. setScopeTarget takes the block mutex to swap the pointer, and it also sets scopeOn_. The page registers itself in its constructor and clears both targets in its destructor, which is why lockChanged has to be Q_INVOKABLE. The signal window works the same way through ChainViews::signalWindow. Because of all this, the chain header pulls in QObject and QPointer, and how often the GUI redraws is decided by the decoder's block rate.

I'll turn this around. The chain keeps the atomic lock_ and a plain atomic scopeOn_ switch, set by setScopeOn without the mutex, and publishing only writes into the buffers. The page gets a poll() method that refreshes the scope when it exists and is switched on and the page is visible, and then calls lockChanged() to read lockValue(). Something on the UI thread, probably a timer in the main window, still has to call poll(). The signal window needs the same kind of pull, which I still need to check. Edge cases: if scope_ is null, setScopeOn is passed false. The destructor turns scope publishing off. A test should show the page's controls still reach the decoder with no queued calls involved.